Every file collected for adding keeps two extra strings derived from its path: the member path and its last component. New entries also keep a copy of their name just for the "Adding" line. With large folder trees this is wasted memory. Each input should hold only its path as given, with printed names and stored names unchanged.

Right now Plan takes a reference to either `inputs[j].relative` or `inputs[j].last`, depending on `request.withFolders`. It checks the folded name against `taken`, copies it into a fresh `kEntrySize` entry, and sets `put.shown = name`. Once those fields leave AddInput, I derive the name from `inputs[j].path` through the shared helpers. The result is a temporary, so I hold it as a `const std::string` value, not a reference. Collection used to normalise a leading "./" and, on Windows, backslashes. The helpers have to do the same so that names don't change.

I also drop the `shown` assignment for new entries, because the name is already in the entry's name field. The printer can read it back when `shown` is empty, bounded by the layout's name width in case the name fills the field with no terminator. Replacements still need `shown` set wherever they are planned, and that needs a look. A test should check the "Adding" text with and without folders, and for paths that start with "./" or, on Windows, contain backslashes. It should also check that duplicate-name refusals are unchanged.